On a display scaled above 100 %, the editor's text is drawn at the 96-per-inch size, so it looks tiny, or blurry once the system enlarges it. A window sized to fit its rows can also grow past the screen. Text should stay sharp and sized to the display. The window should stay on the screen's usable area, with anything too wide reachable by horizontal scrolling.

Today the platform layer gives the shell no way to know the display's pixel density. It also cannot tell where the usable part of the screen is. The only scroll bar it exposes is the vertical one, set through setScrollRange and setScrollPos. So the shell picks sizes meant for 96 pixels per inch and resizes its window without regard to task bars, docks or screen edges. I mean to make every pixel in this interface a device pixel. Font cells then grow with the display and stay sharp. The layer reports screenPixelsPerInch, which is the main screen's value before the window exists, and screenWorkArea for the screen holding the window. The caller scales its 96-per-inch sizes itself, so I don't need logical units on both sides of the boundary.

Clamping the window to the work area can cut off columns, so I add setHorizontalScroll(range, page, position). It shows the bar only while range exceeds page. Showing or hiding the bar changes the client height, so a size event must follow. Callers should set this bar before measuring the frame height. Each backend needs both queries and the bar. The Qt one has to convert mouse positions and rebuild its fonts when the pixel ratio changes. The headless one needs setters for the density and work area. Tests should check that the bar appears exactly when range > page, that its client height shrinks and then comes back, and that a fitted window stays inside the work area.